Running a shell command from the agent gives wrong results when the host handles SIGCHLD itself, for example by ignoring it or by reaping children. The shell's exit status is then lost, and a finished command can be reported as timed out. Also, in "system_profiler ... | grep", a failing system_profiler looks like grep's harmless "no match", so the serial silently goes missing. Commands should report how they really ended whatever the host does with children. A caller should be able to have the tool in front of grep watched, and every failure should carry a readable reason.

Today RunCommand spawns `shell -c command` and polls the output pipe in steps of `kEndCheck`. When a poll times out it asks `child.HasEnded()`, and if the shell is gone while the pipe stays silent it returns OutputHeldOpen. After end of file, AwaitEnd polls HasEnded with a growing pause until the deadline. KillAndReap's wait status then decides between Exited and Signalled. All of it rests on the shell being our own unreaped child. If the host ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps children in a handler or thread, HasEnded never turns true, or the status belongs to nobody. A command that finished cleanly then runs into the deadline and comes back as TimedOut. The held-open check fails the same way.

So I stop taking the outcome from the wait status. The shell text is wrapped so that the shell reports the command's status itself on descriptor 3, a socket pair the child process now sets up. ReadOutput polls both the output and that status channel, collecting status text up to a small cap, since anything long is not the shell's report. Once the report parses, the output gets `kEndGrace` to reach end of file. Another thread's freshly forked child can briefly hold the write end before its exec, so I can't demand end of file at once. Past that grace, something the command left behind holds the pipe, and the result is OutputHeldOpen. Before the report, the overall deadline still gives TimedOut. If the status channel closes without a report, the shell died or never ran the wrapper. Then the reading has ended, and SetEnd falls back on the wait status if KillAndReap got one, and otherwise says Unreported.

The shell reports a command killed by signal N as 128 + N. SetEnd maps statuses above 128 and up to 128 + 64 to Signalled with the signal number. A command that really exits with such a status is read as a signal too. I accept that, because a shell can't tell the two apart either. Without a report, a signalled wait status gives Signalled. Any other wait status gives Exited, which covers a shell that could not parse the wrapper.

The second need is grep's status 1. The report also carries the watched tool's own status. When grep says "no match" and the watched tool ended with a status other than 0, or reported none, the command counts as failed. The serial loader passes "system_profiler" when a command starts with it. All of this goes into one place, FailureText, which builds a human reason such as "exit status 2", "timed out after 30 s" or "could not start" with strerror_r's text. Failed() now just checks that this text is not empty. strerror_r comes in GNU and XSI forms, so I overload a helper on its return type. Settings move out of the try block, because the failure text needs the limits even after a bad_alloc. If building the text itself runs out of memory, I clear the output and store a short literal.

Elsewhere, ChildProcess needs the status socket and a KillAndReap that returns an optional status. It should signal the group only while the shell is still ours, so a reused pid is never hit. CommandResult gains signal, startError, toolStatus and failure. CommandFailed takes the reason, and the serial loader passes the watched tool.

Tests should cover:
- with SIGCHLD ignored, `exit 3` gives Exited with status 3, not TimedOut;
- a backgrounded sleep that keeps stdout open gives OutputHeldOpen soon after the report;
- `kill -9 $$` inside the command gives Signalled;
- a failing tool piped into a grep that matches nothing is a failure, while a clean "no match" is not;
- a shell killed before it reports gives the wait status, or Unreported when someone else reaped it;
- the time and size bounds still give their outcomes and texts.